When the id for a new row is drawn inside the insert statement itself, as a parenthesised expression, an Access target gets that expression wrapped in single quotes. It is then stored as literal text instead of being evaluated. The drawn id should go into the statement unquoted for every database type.

Right now gen_insert_query builds each value. It writes it bare only when the column is numeric (or it is the kIdNum column) and the target is not Access. Otherwise it wraps the value in single quotes. For kIdNum the value is whatever db_add put in b.idnum. That is sometimes a plain number and sometimes, probably, a subquery expression that starts with '('. Under Access the quoting rule turns that expression into a string literal, so the id column gets text instead of the drawn number.

I'll mark the id value as an expression when its first character is '(' and let that override the quoting rule. A plain number still follows the existing bare-versus-access logic. Calling front() is fine because empty ids already hit the continue before this point. A test should cover both cases on an Access config: an expression id stays unquoted, and a numeric id is still quoted. On other backends the output should be unchanged.